The list flows and their helpers each fetch the library's shared process-file reader on their own. The type, group and ID filters and the entry reader also read it behind the caller's back. Because of this, nothing can be run or tested against a reader of its own; every path goes through the one global instance. The rule for naming a process file on CD-ROM media is also written twice, once for the software list and once for the driver list, and the two copies already differ slightly. The same lists should come out, with the reader handed in and one shared path rule.

Today `CMfgList::CreateIniFile` and `CreateAllSoftIniFile` pick the process file and call `WriteMatchedItems` or `BuildSoftList`. Those go through `writeSelectedEntries`, which calls `CParseIniFile::GetInstance()` itself and walks the sections. The selection lambda takes no arguments. Its filters (`IsTypeMatch`, `IsGroupMatch`, `IsIdMatch`) fetch the same singleton again through a local `sectionValue` helper, and `ReadItem` reads the current section the same way. The driver flow in the sibling file has the same hidden dependency in `collectDrivers`. Every step is tied to one global reader, so a walk cannot be pointed at another reader, and a filter cannot be checked against a prepared section.

My plan is to fetch the reader once, at the top of each public entry point, and pass it down. `CreateIniFile` gets it before branching on `cdRom` and `listKind`, so the plain, driver and software paths all receive the same pointer. `writeSelectedEntries` takes it as a parameter and hands `*reader` both to the predicate and to `ReadItem`. The lambdas become functions of the section they are given. I also want the filter rules themselves to become free functions of their inputs (list kind, group name, a section lookup, a code page), with the `CMfgList` members as thin wrappers. That lets the rules be tested without building a whole list object.

I prefer this to swapping in a different singleton for tests. A replaceable global would still hide which reader each step uses, and it would still keep two flows from running side by side. Passing the pointer costs one extra argument per call and makes the dependency visible in every signature.

The CD-ROM path rule needs care. Both copies join the folder, which already ends in a backslash, with the file name, then halve every doubled backslash except a leading pair that opens a network path. The driver copy, `processFileIn`, also trims the result; the software copy, `cdRomProcessFile`, does not. I will move the rule into one shared helper, with the file names for software and both driver files beside it, and take the code page as an argument rather than reading the active one inside. I still need to check whether the driver trim matters for real media paths and make sure the shared version keeps what the driver list depended on. The driver flow can take the code page once for both of its files; the software branch passes `text::CodePage::active()` at the call.

Other pieces move at the same time. The list-file session leaves the output layer and sits next to the flows. The list-kind constants get their `MFG_` prefix. `text::trim` gives way to an explicit ASCII-space trim for `outputPath`. The header comment on the class should state that flows and filters take their reader. `CreateCdRomDriverList`, `CollectMatchedDrivers` and `CollectConfigDrivers` take the reader too. Any other caller of these members will need a look.

Tests should cover several things. First, the filters against a fake section: a SOFTWARE type passes a software list and fails a driver list, an empty or differently-cased group behaves as before, and a SYSPATCH driver passes without an ID. Second, the path helper: a folder ending in a backslash gives a single separator, a leading double backslash survives, and inner doubles collapse. Third, a null reader still returns 0 from the walk and traces the "CANNOT OPEN MFGFILE" line. Finally, one reader serves both driver walks in turn.